The transition effect classes still use the old Delphi-style naming: a T prefix on class names (TBlurTransition, TTransitionEffect and so on), td-prefixed direction constants and a capitalised ClassName(). This clashes with the rest of the codebase's C++ style. Rename them consistently and leave behaviour unchanged.

The blur transition defines TBlurTransition::table(), a constructor forwarding to TTransitionEffect, and render(), which blurs with a radius following sin(πp) while cross-fading by smoothstep. Nothing about that logic is wrong. The problem is the naming convention, which the whole effect family shares. So I'm renaming TBlurTransition to BlurTransition and the base class to TransitionEffect. The same renaming goes to Blend, Roll, Pixelate, Waterfall, Page, Slide and Random. In the same sweep tdLeft/tdRight become DirectionLeft/DirectionRight, and ClassName() becomes className().

A type alias for the old names would keep callers compiling, but it would leave two names for everything. I'd rather rename outright. Headers, the class registry behind createTransitionClass and any tests still need a look for the old identifiers. I'd also check whether registered class-name strings are meant to change, since saved settings or RandomTransition's candidates() list probably depend on them. Tests should confirm each effect still constructs through the registry under its expected name and renders the same frames as before.